The check for whether a file's identity can be trusted to stand for its contents lives only inside the property-list reader's cache. The image code now wants to cache decoded picture sizes by file identity and needs the same rule. Make that rule a shared file-system facility so both caches agree.

Today realTimeNanoseconds and isSettled sit in an anonymous namespace in the property-list source. readDictionary stamps readStart before it takes the identity. A file counts as settled only when the later of its mtime and ctime is older than readStart minus a margin. The margin is two seconds when both times are whole seconds, since such file systems keep only seconds. Otherwise it is PropertyList::recentChangeWindow. The image code now keys a cache of decoded sizes on a FileIdentity, set only for a settled file's bytes. It needs exactly this test, and copying it would let the two margins drift apart.

So I'm moving both functions and the 50 ms window into FileSystem. The header gains <chrono> and the implementation gains <ctime>. PropertyList::recentChangeWindow becomes an alias of the FileSystem constant, so existing callers keep their name. readDictionary calls the FileSystem versions. Behaviour should not change. A test should still show that a file touched just before reading is re-read, while a whole-second timestamp needs the two-second margin.